When `spauth verify --root` is run with JSON output and the root cannot be entered, no JSON document is printed at all. Scripts then get nothing to parse. The run should still emit a document that marks the audit incomplete, gives the reason, and reports no host name.

Right now `audit` returns false when `chroot` or `chdir("/")` fails. `verify_command` then skips `print_document` because of the `!ran` term. So a JSON consumer sees empty output, even though `run.error` and `run.complete` already carry the failure. I want the document printed anyway, and `print_document` already folds the error into it. Simply dropping the `ran` gate is not enough, though. `host_name` takes only `!run.root.empty()`, so under --root it would try to read the image's `/etc/hostname`. If chroot failed, that would be the live system's file and the reported host would be wrong.

I will make `audit` return void and record on `VerifyRun` whether the root was actually entered, through a new `entered` field set after a successful chroot. `host_name` will take the whole run and return null when a root was given but not entered. An in-place run still uses `gethostname`. A test should pin down that an unenterable root yields a document with complete false, the "cannot enter" error, and a null host.